When a database on an Excel workbook closes, the engine keeps the whole workbook in memory, with every row of every sheet and all of their texts, and each save re-encodes every sheet even when only one changed. Large conversions to .xls therefore hold far more memory than they need once the database is closed. A closed workbook should keep its sheets in a compact form. Reopening it should give the same sheets, records and values, whether it is read back from the engine's copy or from the file after a cache refresh. A failed write must still leave the old file in place.

Today the workbook keeps a full biff_book, and save() simply calls biff_write_workbook(book, version), which encodes every sheet from its live rows. Nothing ever releases those rows: after Close they stay decoded, and the strings the book gathered stay too. record_count() reads sheet->rows directly, and append_record pushes onto table.sheet->rows as if the rows are always present. That is the cause of the memory held after a conversion finishes.

I want each table to carry the encoded form of its sheet, a biff_stored_sheet owned by the table and produced by a per-workbook biff_store built with the workbook's version. When the database closes, settle() encodes only the sheets whose stored form was dropped, swaps each rows vector with an empty one so its capacity is actually freed, marks the table not loaded, and asks the book to forget its strings. rows(table) decodes a sheet back only when something touches it. Every mutation must drop the stored form, and append_record does this. I also have to check the other paths that write rows, such as create and remove, and any reader that uses sheet->rows directly instead of rows(). record_count() must read the stored row count while the sheet is unloaded, or a closed sheet would appear empty. Writing goes through jet_write_file with the stored sheets. Only after it succeeds does it clear unwritten and take the file's stamp into on_disk, so a failed write leaves the flags and the old file alone.

Tests should reopen a workbook both from the kept copy and from the file after an Idle refresh, for Excel 5.0 and 8.0, and check its sheets and values. They should also check that a failed write leaves the file's bytes unchanged, and read the file's sheet names directly rather than through the engine.